Repaired hot pixels in JPEGs still leave traces once the refined blocks are written back. A subsampled chroma sample whose footprint holds a repaired pixel is blended with the source's sample. That sample carries the hot pixel's colour, so a tinted haze stays around the fix. The refinement also chases the repaired disc with many small high-frequency coefficients. These bring back ringing from the hot pixel, and they grow the file, which hurts progressive files most. Replaced blocks should decode cleanly and should not cost more bits than the source's blocks did.

Today findTarget sets a subsampled sample with any touched pixels to a count-weighted mix. It adds the repaired pixels' sum to the source's sample weighted by the untouched count, then divides by the full count. The idea was that untouched pixels keep the source's exact value. But the source's chroma sample was formed by the camera's downsampling over a footprint that contained the hot pixel. Its colour is spread across the whole sample, so mixing it back in leaves a tint around the repair. The fix I want is for the target to be the mean of the repaired pixels alone, sum over touched. The weight stays as it is: heavy when touched, 1 otherwise, 0 for padding.

The second issue is descend. It does coordinate descent purely on weighted error, stepping each coefficient by one table step against the slope and accepting when the error falls by more than a 1e-6 relative margin. Nothing stops it from adding lots of tiny AC coefficients to fit a small disc closely. Those coefficients reintroduce the hot pixel's quantization remains and cost bits. Progressive scans pay dearly for isolated non-zero coefficients.

I will add a rate term to the descent rather than capping coefficients or zeroing high frequencies outright. Hard caps would ignore the trade-off, and the existing screen-then-confirm structure can take an extra additive cost easily. I estimate a coefficient's bits as zero for zero, otherwise four plus its magnitude's bit length, roughly a Huffman code plus extra bits. The price is in squared sample error units, since one table step moves error by about step squared. It is kRateWeight per bit plus kGrowthWeight per bit beyond what the source's coefficient at that position spent. That second part keeps the rewritten file near its original size. The DC is coded differentially, so it costs nothing in rate. The rate function therefore returns zero for k == 0.

Because the rate can favour moving towards zero even against the slope, I now try both directions. Each is skipped if it would exceed kLargestDc or kLargestAc. I pick the lowest screened cost, error change plus rate, and continue only if it is negative. The confirmation then compares the clamped error plus that rate against the current error with the same relative margin. The stored error stays pure weighted error. Rate is accumulated implicitly through accepted moves only, which is fine because each move's rate delta is exact for that step. descend now needs the source block, so refineDonorBlock passes it through.

The constants belong in the header next to kRepairedSampleWeight. kRateWeight = 0.1 and kGrowthWeight = 2 are the values I settled on for this. The header comment should explain the price and the new rule for subsampled targets.

The existing test asserts that refined blocks decode strictly closer to the repair. That no longer holds by design, since the refinement may give up some distance for bits. The test should instead recompute the same price independently over blocks whose footprint touches the mask, for both the plain donor and the refined blocks. It should then assert that the refined weighted distance plus price is below the plain one's. That pins down that the objective actually improves, by the rule's own terms.